Writing large JSON documents costs more than it should. Building the compact text starts from a small buffer and grows it step by step, copying the text each time. The check for NaN and infinity visits every string and key even though only numbers can fail it. Writing to a file copies each byte twice: once into our own buffer and again into the C runtime's. Serializing a large document to a string or a file should do less copying and less work. The output bytes and the success or failure results must stay exactly as they are today.

Today `JsonText` writes into a default `StringBuffer`, which starts small and grows by about half its size at a time. A multi-megabyte document therefore goes through many reallocations and copies. `HasJsonText` runs a `FiniteCheck` handler through `Value::Accept`, so it gets an event for every string, key and container just to find non-finite doubles. `WriteJsonFile` allocates a 64 KiB heap buffer for `rapidjson::FileWriteStream`, but the `FILE` keeps its own buffer, so every byte is copied twice before it reaches the OS.

For the string case I will let `JsonText` take an optional expected size and reserve that much up front. A default of zero keeps existing callers unchanged. `COrvExtendJson::GetString` can pass the document allocator's used byte count, since text length roughly follows the bytes the values occupy. That needs a `Used()` on `PoolAllocator`. Blocks left behind by `Realloc` would inflate that count, so I will also let a block that sits alone in its chunk grow together with the chunk. A wrong estimate only costs memory or an extra grow, never correctness. For the check, a plain recursive switch on `GetType()` is simpler than a cheaper handler. It looks only at numbers, arrays and objects, treats integers as always fine, and returns on the first bad double. Its recursion depth matches what `Accept` already does.

For files I will write through a small `FileOutput` that buffers itself and remembers write errors. I will turn off the runtime's buffering with `setvbuf(_IONBF)`. `FileWriter` then has to be defined over `FileOutput` rather than `FileWriteStream`, probably in the new header. The success result becomes `output.ok()` instead of `ferror`, so `FileOutput` must record every failed write. One constraint: `setvbuf` is only valid before any other operation on the stream. The callers of `WriteJsonFile` still need a look to confirm they pass a freshly opened file.

Tests should pin down that `JsonText` gives identical text with and without a size hint, including a hint that is too small. `HasJsonText` should be false for a NaN or infinity nested inside arrays and objects, and true for integers and for strings that spell "NaN". `WriteJsonFile` should produce the same bytes as `JsonText` and return false when writing fails. `Used()` should stay sensible after an array grows repeatedly.